When this PC's disk fails to give back spilled audio while it is being joined to the archive, the writer treats this as an archive write failure and opens a false outage. The archive itself is fine. It should be left as it is, no outage should be reported, and the spill should be read again later.

Today, when ReadSpill returns SPILL_READ_FAILED in JoinSpill, the writer claims whatever was already joined and then calls Failed with ARCHIVE_WRITE_FAILED. That blames the archive for a fault of the local disk. The archive gets reopened, an outage of it is recorded, and that outage is told to the user, even though every write to it went through. Finish would also label that outage into the spill. Instead, I mark the writer as having an unread spill and set a next-read time of WriterClock plus ARCHIVE_RETRY_MS. That reuses the archive's retry pace without touching the outage state.

This needs two new fields on Writer, and the flag has to be cleared in JoinSpill on each attempt, in ReadyWriter, and in Finish. WriterFacts needs a matching fact that is true only while the next read is not yet due. DecideWriterStep should wait rather than join while the spill is unread, because nothing may reach the archive ahead of that audio. Stop should also finish when the spill cannot be read. WriterSleepMs must wake at spillNextRead even when the archive is well. Tests should pin down that a read failure causes no outage, that the decision waits until the read is due and then joins, and that stop finishes.